The main window's "全局风控" (global risk) and "观摩" buttons do nothing today, and double-clicking a terminal has no detail dialog to open. The window already has the risk timers and alarm-state fields, but no floating-loss alarm ever fires. Wanted: every few seconds, look at each account's day plus open loss as a share of its balance. When the worst loss passes a threshold the user can edit, the button should blink, a beep should sound, and a desktop notice should appear, until the user acknowledges it. The threshold should persist between runs, and 60% should be the default. The notice board and per-terminal detail views also need to work.

The header already carries _risk_alarming, _risk_acked_worst and _risk_blink_phase, and the constructor already sets up _risk_timer at 5000 ms and _risk_blink_timer at 600 ms. Nothing is connected to them, though, so the buttons stay inert. I want to declare the alarm's pieces on MainWindow and implement them in a separate source file. The notice dialog and the detail dialog go in their own files as well, so the main window file stays manageable.

The central piece is _risk_worst. It walks cfg.accounts, reads each terminal's status, and computes (day_pnl + pnl) / balance × 100. It returns a small RiskWorst struct holding the percentage, the terminal index and the login, because the desktop notice should name the offender and not only show a number. An account is skipped if its balance is not positive or if any figure fails to parse. A figure that is missing or empty counts as 0. The reason for skipping only that account is that one corrupt status file must not silence the alarm for every other account. The threshold is kept as the raw text the user typed, in risk_pct.txt beside the application, and it is stripped on load. A missing, empty or undecodable file falls back to "60". A failed save is ignored, so the dialog can go on.

For the alarm's appearance I need to remember the button's normal style sheet before the first alarm changes it. That way the blink can alternate between the two alarm shades and then restore the original look exactly. The button is dual-purpose: while an alarm is raised, clicking it acknowledges at the current worst loss; otherwise clicking it opens the threshold dialog. The tray icon is created lazily, at the first alarm, and only where a system tray exists, so headless or tray-less desktops still work. I keep the notice text in _risk_message, and a risk_beep_count in the style of rebuild_count so tests can observe the beep.

In the constructor I connect both timers and the two buttons, wrapping each in guard, and enable the buttons. Tests should pin down several behaviours. A non-numeric pnl must leave out only that one account. A zero or negative balance must be skipped. The file default has to fall back to 60. Crossing the threshold must raise the alarm and bump the beep count. Acknowledging must suppress a re-alarm at the same loss. detail_dialog must do nothing when no ledger entry has that terminal index.